A logging program's request now hands back its card's JPEG partly as views into bytes that the renderer owns, rather than one copied buffer. The renderer is a local in the request-running function and is destroyed when that function returns, while the result lives on in the caller. The card's bytes must stay valid for as long as the result is used, and be released cleanly before the window's application starts.

RunRequest builds a local zavazo::DesignRenderer, passes it to HandleExternalRequest, and stores the returned RequestResult in RequestRun. The splicer is moving to encodePieces, which returns spans of QByteArrayView that are valid only until its next call, most of them the layer's own bytes. So the result probably holds views into state owned through the renderer: the card's pixels and the drawing. Once RunRequest returns, that local is gone and anything main writes from run.result would read freed memory. RequestRun already keeps the design and the result until the program's end, so the renderer belongs there too. I am making it a std::unique_ptr member, created in place of the local and dereferenced when passed. I am not copying the pieces into the result, because avoiding that copy is the reason for returning pieces.

The order of teardown matters. In main, just before run.app.reset(), I reset the renderer explicitly. Its images and fonts are then released while the request's application still exists, and before PrepareWindowPlatform and the window take over. The member's comment should record why it outlives the call. A test should run a request whose card is spliced from several pieces and check that the bytes written after RunRequest returns match a whole encode. It should also check that shutdown, including the path that goes on to the window, finishes cleanly.